Converted WAV files carry no loop information, so players and samplers that loop music cannot find where the game's loop starts and ends. Users want an option to write each file's loop as a standard "smpl" chunk. With that option on, the bytes the chunk adds must count toward the WAV size limit, so that a piece close to the limit is refused instead of getting a broken header.

Right now fitsWaveHeader only compares exactFileSize, computed from the loop count, fade and bytes per second, against UINT32_MAX. Once a smpl chunk is appended after the audio data, that check becomes too generous. I am giving fitsWaveHeader a loopPoints flag and having it add the trailing bytes to the total. Those bytes come from a new loopPointsBytes: the fixed loopPointsChunkSize, plus one pad byte when dataLength for that loop and fade is odd. RIFF chunks are word-aligned, so an odd data chunk pushes the smpl chunk along by a byte. The chunk is left out entirely when loopCount is 0 or the loop is empty, meaning end <= start in frames. The size check and the writer have to agree on that rule, so it lives in one place.

Loop positions in smpl are sample frames, so loopFrames divides loop_start and loop_start + loop_size by blockAlign, widening the sum to 64 bits before dividing. It guards against blockAlign being 0 and returns empty frames in that case. pieceRefusal, the runner and writeWaveFile all take the flag, and OutputOptions gains loopPoints, default false. Tests should cover an odd data length adding the pad byte, loopCount 0 adding nothing, and a piece just under the limit that becomes TooLarge only when loop points are on.